When an export is still running and its editor window closes before the export finishes, a failure of that export is not reported to the user. The user should still see an error alert, unless the application is already quitting.

Today an export reports its errors through the editor window that started it. Once that window has closed, nothing is left to display the failure, so the user probably never learns that the file was not written. The application object outlives the windows. It already tracks which editor is visible through firstVisibleEditor, and it already knows through the lifecycle whether termination has begun. That makes it the right owner of this alert. The EditorServices handed to each new window can carry a closedWindowExportFailed callback. The callback captures the app through a QPointer, so if it fires after the app is gone it does nothing. I still need to check that EditorWindow actually invokes this callback when an export fails after close.

The alert comes from makeErrorAlert. It is parented to firstVisibleEditor when one exists, and stands on its own when none is visible. If lifecycle->isTerminating() is true, the failure is skipped, because quitting stops the exports and that stop would otherwise show up as a spurious error. Tests should cover three cases: a failure with another window open shows an alert over that window, a failure with no visible window shows a standalone alert, and nothing appears during termination.